On the radio page, the Number, Type, Baud and Aux RS-232 lists accept typed text. Text that names no item is sent to the decoder as FF, and the log then warns that it is not one of the choices. The operator should only be able to pick from each list's fixed choices, so nothing unintended can be sent and no warning is needed.

Right now btnRadioSaveClick walks four combo/label pairs: cbRadioNumber, cbRadioType, cbBaudRate and cbAuxRS232. For any list whose itemIndex is below zero, it logs the label's caption, the typed text in quotes and Texts::NotInList. The file-local captionText helper exists only so that message can strip the '&' access-key marker from the label. All of this is there because the lists are editable. Once they are plain, fixed-choice lists (probably set in the form definition, which still needs a look), typed text can no longer reach them. I could keep the loop as a safety net, but it would guard a state the user can no longer create. So I drop the loop, and captionText with it.

The encoding itself stays as it is: an item index of -1 still goes out as FF. I also need to check whether Texts::NotInList, and the std::array and QLabel uses here, are now unused anywhere. On the test side, typedTextNamingNoItemIsLogged and the radioSave rows that rely on setEditText should go. A new test should pin down that the four lists are no longer editable.